Fred Office is becoming a working integration, but the simulated workstation these tests set up never switches it on. The tests that check how partners behave when their servers are unreachable therefore never exercise Fred Office. The simulated settings should also enable Fred Office against a server that is not there, so its failure is reported alongside the other partners.

Today writeSettings builds a workstation with Corum Clear set up, and Corum LOTS and RxOne pointed at loopback addresses where nothing listens, so connections are refused at once. It also has Z Software with a refused key and Fred Dispense enabled on a real tables folder. Fred Office used to be a placeholder in the partner list and is now constructed from FredOfficeApi, which also depends on FredApi for its drug-code lookups. The odbcintegration profiles gain a "Fred Office" entry, and the peer status test now expects one more "false" reply, for type 25. So the unreachable-server scenario probably has to include Fred Office, or that reply and its error would have nothing behind them.

I'll add FredOfficeEnabled, a server name on another loopback address, a database name and a username, next to the RxOne block and in the same style. I'll set no password, unlike RxOne. That is probably fine, because the connection should be refused before any login, but I need to check that FredOfficeApi doesn't reject empty credentials in a different way. Fred Dispense stays enabled, which matters because Fred Office relies on it. I'll also update the comment above the function. Tests should show that Fred Office starts, fails to connect, and reports inactive or errored in the same way as RxOne.